The test comment for jsonTargets states only in general terms that Brave and the SERP API reject language codes missing from their lists. It should cite the refusals users actually reported, so readers see that the language and country filtering covers real failures and not a hypothetical one.

The comment above jsonTargets says SearXNG answers 400 to a language it cannot read, and that Brave and the SERP API reject any code not on their lists. It gives no case where this happened. Someone maintaining the lists could therefore decide the filtering is over-cautious and loosen it. I want to record the concrete refusals users met. For Brave these are the 422 for "zh", for "ja", and for the countries VN and SG. For the SERP API it is the "Unsupported `en-US` interface language" error. Each one cites its public issue by repository and number rather than by link.

This is documentation only, and the body of jsonTargets stays as it is. I keep the cited messages verbatim so they can be searched. Whether the test body already asserts on "zh", "ja", VN, SG and "en-US" still needs a look. If it does not, the test should pin down that those codes are dropped or mapped for the service that refused them.